The speed and bearing dials in the main window are built as pictures. The knots and metric faces are drawn and cached when the window is first shown, and needles are painted onto copies of those pictures. As a result, the demo tests can only check which speed scale is showing by comparing whole images, including a hand-made copy of the metric face with the x1000 mark drawn on. They read needle positions through special accessors on the window.

I want each dial to be a self-contained widget that can report which face it shows and where its needle ends. Tests should then check behaviour rather than pixels.

The demo test currently asks the window for its knots and metric face images. It copies the metric image and calls drawX1000Mark on the copy to get the mm/s face. It then compares each recorded speedDialFace() image against one of those three. The end-state test reads bearingNeedle().lastOffset() and speedNeedle().lastOffset() and compares them with needleOffset(0) and needleOffset(210). All of this depends on MainWindow's picture plumbing: prepareDials runs from showEvent, fills the corners, keeps the three cached faces and the NeedleDial objects. The test is really about which scale is showing and where the needles point, yet it is tied to how the dials are painted.

I'm replacing DialView and that plumbing with a dial widget that owns its face choice and its needle. The window then sets an enumerated face on m_speedDial from the units info: knots, metric with the x1000 mark, or plain metric. That makes the test's question answerable directly. I could keep the images and just expose them from the widget. But that keeps the mark-drawing helper and pixel equality in every test, and it still says nothing clearer than a three-way choice. So in this file the Watcher collects a list of faces rather than QImages. recordsAndUnitsChanges expects the x1000 face for the first ten records, the metric face up to twenty, and knots after that. The image setup before the Watcher goes away.

For the needles, the widget reports its needle end in widget coordinates. Subtracting the dial centre, kDialCentre, gives the same offset the old lastOffset() gave, so needleOffset() can stay as the expected value. Where kDialCentre is defined, and that it matches the widget's real centre, still needs a look. The end-state check remains bearing at 0 and speed at 210 with the knots face kept. The include also changes to the new widget header.

The display and replay tests need the same conversion. Their snapshots can grab the widget for a picture where one is still wanted. Replay should now switch the speed face from the replayed caption as well. The tests should pin the face per record and at the end of the demo, and the needle end offsets to the pixel.